The map details panel and the next-pass line do more work than they need on every second's update. Each tick re-renders the panel's lines as rich text, places the panel again and restyles and resizes the countdown line, even when only a number changed. The wanted outcome is that a tick with same-shaped content only refreshes the texts, and the panel is re-laid out only when a line or the alert banner actually changes size.

Today `MapDetailsPanel` builds each line part as a `QLabel` with HTML spans made by `runsHtml`, with a stylesheet for colour, and `setState` calls `_place()` unconditionally. I am replacing those labels with a dedicated `RunsLabel` that takes the runs and a colour directly. `setState` will then call `_place()` only when the shape changed or the banner's visibility flipped, because a size change already triggers a new layout through `event()`. In `TrackingController`, the palette is set only when it differs, and `adjustSize` runs only when the size no longer matches `sizeHint`. The panel's `_labels` list and the header's forward declaration change type to match.

The existing panel test looks for `QLabel` children. Once the panel holds `RunsLabel`s, that lookup has to ask for the new type. `RunsLabel` is probably not a `QLabel` at all, and even if it were, the test should target the panel's own line labels. The test then has no use left for `QLabel`, so its include goes and the new header comes in. It depends on `RunsLabel::text()` returning the plain text of the runs, so "23.4°" can be matched without HTML markup. The test pins down three things. A text-only change keeps the very same label objects (`before` compares equal), the new elevation shows, and the old one is gone. Adding a pin with a distance grows the label count while the elevation stays visible.